The publisher's verify command accepts an info file whose #sequence or #rollout value is malformed, or whose #version breaks the new version rules. The component refuses such files, so verify should too, naming the offending key's line.

Today Verify checks the signature verdict and then `release.Problem`, and after that goes straight on to building the file list. The parser now records a malformed release-control key in `ControlProblem`. `IsNewerByNumber` now treats a release whose version does not parse under `ReleaseVersion.h` as not newer. Either kind of file would pass verify and then be ignored or refused once deployed.

I will add two checks right after the `Problem` check. Both report through `at(...)`, like the signature error, so the message points at the line. The `ControlProblem` text starts with "malformed #key:", so I can take the key from index 10 up to the colon rather than add a second field. That ties me to this message format, which is worth a comment or a test. The version check applies only when `#version` is non-empty, since date-only releases stay valid. Tests should cover a bad sequence, a bad rollout, a bad version, and a date-only file that passes.